The CPU alignment-point search is slow because it computes every correlation score in double precision. We want a faster search that keeps the decisions the local alignment makes from the scores unchanged: each point's first highest-scoring shift, and whether that best score clears the caller's threshold. Those two results must match what the exact scores, rounded to float, would give.

Today apSearch computes each shift's sums in double around a per-AP centre, so near-flat boxes do not cancel. That is exact enough but costly. Sums in float within short runs would be much faster on AVX2/FMA, but their scores may differ slightly from the exact ones. That is harmless for the raw scores. It matters where two shifts nearly tie, or where the best score sits right at the threshold the caller compares it with. So the kernel has to know that threshold. I put it in SearchParams as a float defaulting to 0.3, after gy at offset 28, which makes the record 32 bytes. The static_asserts must change with it so the layout the kernel reads stays pinned. Points whose decisions the float sums cannot settle fall back to the double path.

Callers that brace-initialise with seven fields keep the default, which is probably fine, but real callers need a look to see whether they pass their own threshold. Tests should include boxes wider than one row block, for example 40 at step 1. They should also pin knife-edge cases, near ties and scores near the threshold, against long-double direct scores.